Core's number formatting carries more than the program uses. Besides digit grouping it keeps a decimal mark and a decimal formatter, and the language loader has to hand core the locale's decimal point just to feed that formatter. Nothing in the program seems to need core to write decimals, so that path is dead weight: more to keep right, more to test, more locale state at startup. Core should keep only whole-number grouping, still following the language ("," in English, "." in German, a narrow no-break space in French). Whole numbers must keep printing exactly as they do now.

Today the translation code keeps an SNumberMarks struct holding a group mark and a decimal mark behind g_marksMutex. SetNumberMarks sets both, and Marks() returns a copy. FormatCount uses only the group mark. FormatDecimal uses both: it formats through std::to_chars, so the C locale cannot change the mark, splits at the point, groups the integer part, and drops the sign when the value rounds to zero. That function alone is why the file includes charconv and cmath, why the struct has a second field, and why LoadTranslations passes locale.decimalPoint() to core. As far as I can tell only the tests call FormatDecimal. I still need to search the whole project to confirm it has no other callers before I remove it.

I will remove the decimal side completely rather than leave an unused field in the struct. What remains is one string, so the struct and Marks() collapse to g_strGroupMark with a GroupMark() accessor. The setter takes one argument and gets a name that says what it sets, SetDigitGroupMark. A one-argument SetNumberMarks would read as if it still covered every number mark. I keep the mutex. The language is set once at load, but busy work may still call FormatCount on a worker thread, so the read has to stay locked. The cmath and charconv includes go. mutex, atomic, cstring and utility stay because the rest of the file still uses them.

FormatCount's own logic does not change. It still computes the magnitude as 0ULL minus the unsigned cast, so the minimum long long never overflows, and it prefixes "-" only for negatives. Every caller has to follow the rename: LoadTranslations passes only groupSeparator(), the test fixture's TearDown resets the mark to ",", the German CountText test sets ".", and the coffer view status-pane test sets and resets its group mark. The header comments for the setter and for LoadTranslations should describe digit grouping only, and FormatDecimal's declaration comes out of the header.

The decimal test becomes a grouping test on FormatCount. It checks the English output of every value first, then switches the mark to "\u202f" once and checks the French output of every value. The cases are 0, 999 (just below the first separator), 1000 (the first one), -1234567 (sign plus several groups) and std::numeric_limits<long long>::min(), whose magnitude cannot be negated as a signed value. The French cases also confirm that a multi-byte mark is inserted whole.